Every multi-form source file has to spell out its own path as a hard-coded relative string so the form header can re-include it. A file that moves or is renamed silently breaks the build. The dispatch call also reads as a bare macro statement rather than an ordinary return. Each file should re-include itself without naming its path, and the dispatch should read as a normal returning call.

Today the per-form section of the chamfer distance-field file sits under `#if defined(OMBRIX_FORM)`. The `#else` branch defines OMBRIX_FORMS_SOURCE as a relative path to this same file and then includes framework/isa_forms.h, which probably re-includes that path once per instruction-set form. That duplicates knowledge the preprocessor already has. I want to close the form section with `#endif` and include isa_forms.h unconditionally. Then, when OMBRIX_FORM is defined, the file does `#include __FILE__` to re-enter itself, and the dispatch code stays under the remaining `#else`. Using `__FILE__` avoids the path string entirely, so moving a file can't make it include a stale copy.

OMBRIX_CALL_FORM, which ends without a semicolon, becomes `return OMBRIX_CHOSEN_FORM(...);`. This works for RunChamfer, which returns void. The same rewrite has to land in every file that uses the pattern: the gradient, stroke, drop-shadow and transfer-mode sources. isa_forms.h itself has to change to match, and that still needs a look. A test should build every form and check that each dispatcher still picks and runs a form with unchanged output.